At full scale (radii 1 to 3), the streaming edge refiner still waits for a whole band of rows before any row's refined coverage can be made. That holds more rows in memory and delays output for a picture that arrives top first. Full-scale rows should become ready once the filter has seen two radii below them. The coverage must stay byte-identical to RefineEdges, and a caller who feeds more samples before making a ready row should get an error rather than wrong output.

Today the full-scale path runs as bands, like the reduced one. RunFullScaleBand takes the guide straight from the picture, and Reduce only copies the coverage byte at scale 1. Its window sums are floating point, and WindowSumsSpan adds each sum in one fixed order whatever the span so that bands agree to the last bit. That approach suits bands but not a filter that slides a row at a time: a running float sum that adds one column and drops one drifts with where the span starts. So I want to sum a and b in fixed point, with steps of 2^-20 and 2^-13. Then the sums can move from pixel to pixel exactly, and any start position gives the same bytes. The bounds hold: |a| stays about 6.3 or less, |b| under 1900, and at most 49 windows fit in 31 bits. The quantisation sits far below the half level that q is rounded to. Working by row, each row needs only two radii below it, so EdgeRefiner no longer waits for a reduced band. That makes the order of calls matter more: a band run later reuses buffers. At full scale, AddSamples should therefore raise EngineError when a ready row was not made, instead of quietly overwriting it.

The header comments on RefineEdges and EdgeRefiner need to describe the fixed-point sums, the two-radii readiness and the new error. The region code's use of RunFullScaleBand, GuideRow and the extra RunBands arguments probably gives way to a single full-scale entry point. The test comparing against a direct double-precision guided filter should take the window statistics on the guide's byte levels. It should also cover pictures smaller than a window, such as 6 by 2 and 1 by 9, where one guide rounding can move q by more than a level. The band-versus-whole and streaming-equals-batch tests should still pass byte for byte.